Extraction and the entry limit both need work. When extraction refuses an entry because of its path, the user only sees that the entry is damaged, with no reason given. Old archives made from a drive path store a folder with a leading separator. These are refused outright, even though dropping that root would give a harmless relative folder. When folders are not used for extraction, a bad folder path still blocks the whole extraction.

Opening an archive also trusts whatever entry count the registry claims, so a tiny file can fill memory with empty entries. Adding files can produce archives that could not be opened again under a sensible limit.

The wanted outcome:
- Refusals name the entry and the exact reason.
- Leading separators are dropped.
- The folder is checked only when it is actually used.
- The entry count has a firm upper bound, enforced the same way on reading and on writing.

Today the path check is `isSafeEntryPath`, a yes/no function. It rejects a file name that is empty, ".", "..", holds a separator or has a control character. It rejects a folder path that starts with a separator, contains ":", has a control character or has a ".." part. `extractAll` calls it for every chosen entry before writing anything. On a refusal it fails with `Error::EntryCorrupt` and `entryCorruptText(i)`, which says nothing about why. It also judges the folder even when `m_extractWithPaths` is off, although `extractionFolder` ignores the folder in that case. `addOne` uses the same check to decide whether a source's names can be stored.

I want the check to report a reason rather than a bool: no file name, a folder in the name, a control character, a ".." part, or a drive. It also needs to know whether paths are in use. Control characters in the name are checked first, because they would break the message too. Next comes a ".." part in the name, which I want reported as climbing out rather than as a missing name. Then an empty name or ".", and then separators inside the name. Only with paths do I look at the folder for ":" and ".." parts, and for control characters. Leading separators of the folder are dropped before any of this. `extractionFolder` must drop them the same way, or the check and the actual target would disagree. In `addOne` I pass true, since anything added may later be extracted with paths.

The refusal message shows the entry index and its full name, followed by a short Polish reason. Any character below 0x20, or 0x7F, is replaced with "?" so the line stays on one line. The failure gets its own error code instead of reusing the damaged-entry one, so callers can tell the two apart.

The entry count is the other half. In `openArchive` the trailer's `count` drives how many entries are read. A registry of all-zero entries compresses enormously. The existing inflate-ratio check probably does not stop a big count of empty entries, so memory grows with no real data behind it. I add a limit and treat `trailer.count` above it as `Error::Corrupt` with `corruptText()`, alongside the other trailer checks. Reaching exactly the limit stays allowed.

Writing must not produce what reading refuses. In `writeRegistryAndTrailer` I check `entries.size()` against the limit before reporting progress or writing anything. That way a failed add leaves the archive file byte for byte as it was. This case fails with `Error::TooLarge` and its own "too many files" text rather than the 4 GB message. The old `entries.size() > kZlbMaxFieldValue` test becomes redundant, and the size check keeps only the byte-position bound.

Tests should cover several cases:
- A synthetic archive at the limit opens with that many entries, and one beyond fails as `Corrupt` with no entries loaded.
- Adding one empty file repeatedly up to the limit succeeds, and one more fails with `TooLarge` and the exact message, with the file unchanged.
- The unsafe-path table gains an expected reason for each row, plus a flag for folder-only problems that extract fine without paths.
- Folders with leading separators are accepted and land under the destination.